The graph area still hands its sheet a bundle of loose callbacks ("links"), while the other windows (mini bar, conversion, big mac view) are moving to a set of peer interfaces for the parts of the program they call. The graph area should follow the same pattern so that every window is wired the same way.

Today GraphArea takes a GraphSheetLinks in its constructor, moves it into links_, and copies it into parts.links when createWindow builds the GraphSheetWindow. Elsewhere the callback structs are being replaced by peer structs. In MiniBarPeers, BigMacPeers and ConversionWindowPeers these hold nullable interface pointers such as IWindowCommands* program, and a missing peer is simply not called. I want GraphArea to take a GraphSheetPeers instead, keep it as peers_, and pass it on as parts.peers.

Because the peers are plain pointers, I copy the struct rather than std::move it, as ConversionArea now does. The header's constructor and member have to change to match. GraphSheetParts needs a peers field, and GraphSheetWindow must read from it. Whoever builds the GraphArea must supply the peers, and that still needs a look. A test should check that a window created with null peers still builds, and that the peers given to GraphArea reach the window.